When the terminal merge record is written to tterminalslouceni, its Kdy timestamp comes from the database server's clock. Elsewhere the application stamps its records with the canteen's own time, which can differ. The merge note should carry the canteen time, so that timestamps agree across tables.

TSentRecords::NoteMerge does a REPLACE INTO tterminalslouceni and fills Kdy with NOW(). That is the MySQL server's current time. The server clock can differ from the canteen clock that the rest of the program uses, for example through a different time zone or an adjusted or simulated clock. So the merge record may not line up with other records. The same pattern turns up in several places: tobdobi, tdavky, ulog, tcipylog and timportzdroje. All of them are moving from NOW() and CURDATE() to a value taken from TCanteenClock::Now(), so this file should follow the same approach.

I include base/TCanteenClock.h and pass TCanteenClock::Now() as a fourth argument, %3:s. I quote it in the SQL the way the other files quote it, and I keep the existing %0 to %2 indices so nothing else moves. This depends on FormatSql/ExecFormat rendering a QDateTime as a literal MySQL accepts, as the other call sites probably already assume. A test should pin the clock to a fixed time and check that Kdy stores exactly that value, not the server's time. It should also check that the return value is still true when ExecFormat returns zero or more.